When the broadcast test in the simulated Modbus suite fails on the log line, the expected value should print as readable text, just as the actual QString does. Comparing against a bare concatenation expression makes a mismatch hard to read when diagnosing a broadcast regression.

In BroadcastIsCarriedOutAndNeverAnswered, replies[0].logLine is compared with protocolName(p) + QLatin1Char(' ') + QLatin1String(c.log). If string builder concatenation is enabled in the build, as I suspect, that expression is probably a lazy builder type and not a QString. EXPECT_EQ still compares it, but gtest chooses its printer from the static type. The QString printer, which the other test files now get through TestPrinters.h, then does not apply to the expected side, and a mismatch would probably show raw bytes. Wrapping the expression in an explicit QString(...) fixes that at the call site. I prefer this to adding a printer for builder types, which would be fragile across template instantiations. The comparison itself stays the same. Other assertions that build strings with + inside EXPECT_EQ probably need the same look. There is nothing new to pin down beyond the existing expectation; I only need to check that a deliberate mismatch prints both sides as quoted text.